While the first search for an audio device is still running, which can take a while when a server probes for one, the window already shows "No audio output: ." with an empty reason. Until that first search finishes, the window should say nothing about missing output. Any text that speaks of no device should say the search is still under way, not print a hollow reason.

Right now `notice()` builds its line whenever `lacksOutput()` is true. It adds `why` between "No audio output: " and the closing sentence. `noDeviceWords()` likewise ends with "No audio device is open: " + why + ".". The reason is only filled in once the first look for a device ends. So during a slow probe both texts are built on an empty `why`, and the user sees a colon followed by nothing.

I'll treat an empty `why` as meaning the first look has not ended yet. In that case `notice()` returns an empty string, so the line stays hidden. `noDeviceWords()` comes after its check for an unopened chosen device and says the first look is still running. I could add a separate "still scanning" flag, but it would duplicate state that an empty reason already carries. One thing still needs a look: whether `why` can ever stay empty after a finished look. If it can, the line would wrongly stay hidden.

The test should make the fake machine's scan slow, sleeping on its first few calls. It should then check that the window's ticks during the scan show no empty-reason notice. It should also check that the proper "No audio output" line appears once the scan ends.